Two problems in the local-disk file system used when installing to volumes. First, the read-only check is made against the volume's mount point. An ordinary user cannot write "/", so home and temporary folders are wrongly reported as read-only, even though the user can write the folder that actually receives the files. Read-only should instead mean that the file system is mounted read-only, or that the user cannot write the folder a write at the path goes to. Second, a removable volume may hold symbolic links that lead to other files. Writing, deleting, creating or removing trees on such a volume must never act on what a link points to.

Today `isReadOnly` calls `mountPointOf`. That function climbs to the highest folder on the same device, and a probe file is then tried there. For anything on the root file system that folder is "/", which a normal user cannot write, so the answer is read-only even though the user's own folder is writable. I'll replace the mount-point walk with the folder a write at the path actually goes to: the path itself when it is a folder, otherwise the nearest existing folder above it. The probe goes there and is removed at once, and a read-only mount answers true directly. The caller that deals with volumes also needs the mount flag on its own, so I'll expose that as `isFileSystemReadOnly`. That caller probably combines it with its write-protect check.

On links: `listFolders` already lists a link as a file so that `removeTree` never follows one. Everything else still follows links. That includes opening for writing, `createDirectory` succeeding on any existing path, `removeDirectory` on a linked folder, and links at intermediate levels. A canonical-path comparison is tempting, but it resolves the links I want to refuse and is checked separately from the write. So I'll handle the final level with no-follow operations: writes open through a no-follow helper, `deleteFile` removes the link itself, `createDirectory` fails when a link stands at the name, `removeDirectory` refuses a linked folder with 13, and listing does not enter one (6). Intermediate levels only matter below a confining folder, such as a removable volume's mount point. The constructor takes those folders, and `leadsThroughLink` checks every level below one, excluding the path itself, which the no-follow operations already cover. Links on the PC's own disks above the mount point stay allowed, since the user put them there.

Edge cases: a confining folder given with or without a trailing separator; paths that are not below any confining folder; the probe folder for a missing path deep under a locked folder; and "/proc/self/status" still counting as read-only. `copyFile` has to refuse a destination that leads through a link, and the volume-handling class should construct its `LocalFileSystem` with its volumes' mount points.

Tests should pin down several things. The temporary folder and paths inside it are not read-only, and no probe file stays behind. A folder made unwritable is read-only both for itself and for a missing path below it, but a writable subfolder is not, and this part is skipped when running as root. For a link pointing at a folder holding a file, removing the tree gives 13, emptying gives 6, creating a folder there gives 21, opening for writing gives 6, and deleting succeeds. In every case the target's contents must stay unchanged.